Messages that quote a very large or very small number show it in library exponent form, such as 1e+200 or 1e-07. Users never type it that way. Numbers should read as typed, 1e200 and 1e-7, so a quoted value matches the user's input.

Today `number` writes values with `std::to_chars`. It uses fixed notation for zero and for magnitudes from 1e-6 up to but not including 1e15, and general notation for everything else. General notation puts a '+' on positive exponents and pads them to at least two digits, which is where "1e+200" and "1e-07" come from. `to_chars` has no option to change that. So I keep the existing call and tidy its output afterwards. If the string contains an 'e', I drop a '+' sign, keep a '-' sign and strip leading zeros from the exponent digits. The mantissa, including any leading minus, is untouched.

An exponent made only of zeros would make `find_first_not_of` return npos and break the substring. That can only happen for a value near 1, and those stay in the fixed range, so I believe it cannot arise. Infinity and NaN probably carry no 'e' and pass through unchanged. Tests should pin 1e200 to "1e200", 1e-7 to "1e-7", a negative such as -6e-7 to "-6e-7", and a mantissa with a fraction such as 1.5e20.